The workbook window and the scoring window both size their help text boxes by measuring the widest line. Each does it its own way. The workbook window keeps a private per-font cache, and the scoring window measures every line again each time the help is built. We want one shared, cached measurement that both windows use. Help boxes should stay sized exactly as they are now, and reopening a window should not re-measure the same text.

Today the workbook window has a file-local `widestHelpLine` with a static QHash keyed on `font.key()`. It splits HelpText on newlines, takes the largest `horizontalAdvance`, and stores the result. The cache key holds only the font, so it works only because that function ever measures a single text. ScoringWindow::buildHelp has its own loop over its eight translated lines with `qMax` and no cache at all. I want one function in AppSetup, next to `persianFont`, that takes the font and a QStringList. Widening the existing helper in place is not enough: once several texts share the cache, the key must hold the lines as well as the font. Otherwise two windows with the same font would read each other's widths. I'll join the font key and the lines with control characters (0x1F, 0x1E) that won't turn up in help text.

Since the scoring lines come from translation, a language switch could keep adding keys. I'll cap the map at 256 entries and clear it when full, rather than letting it grow without limit. In the workbook window I drop the helper and the QHash include and pass `HelpText.split('\n')`. In the scoring window I collect the translated lines into a list, reuse it for both the box text and the measurement, and keep the trailing newline. A test should check that the result matches the plain per-line maximum, and that different line lists measured with the same font each return their own widths.